The "prepared for" lines of the report (contact, title, company, address and the city line) are built inside the project window's editor-fields code. The report run and the wizard navigation need those lines, so they have to depend on the editor inputs to get a small piece of report text. I want that logic to live on its own, so report code no longer pulls in the editor module. The lines it produces must stay exactly as they are now.

Today `preparedForLines` sits next to `cityLabelText` and the range-check helpers in the editor-fields unit. It adds contact, title, company and address, each only when the field is not empty. When `SeparateCityZip` is off, the zip field holds city, state and zip together, and it is added as it stands if it is not empty. Otherwise the city field alone decides whether "city, state zip" is added. That is customer-report formatting, not editor behaviour. The coupling shows in the report code: it probably includes `EditorFields.h` only for this and for `CustomerFields`.

I'm moving the function into its own small unit and leaving the editor header to hold field infos, the city label, bounds and editor values. The other option the code suggests, moving it into `CustomerFields`, would tie the plain struct to feature switches, so I'm not doing that. The report-run and wizard-navigation sources then include the new header, and the report file can include `CustomerFields.h` directly. The declaration and its comment come out of the editor header, and the line about prepared-for lines comes out of this test file's opening comment.

In the editor-fields tests, the prepared-for cases move out with the function, and the test that is left only checks `cityLabelText` for the joined and full switches. It needs a suite name that fits, such as `CustomerFieldInfos`. The moved tests should still pin down the cases that matter. The full order is contact, title, company, address, city line. A missing title or address is skipped. Clearing the city drops the city line even when state and zip are set. An empty customer gives no lines. In the joined variant, the zip text is used and the city field is ignored.